The command-line helpers that split out command arguments, parse numeric switches, answer help and version, and dispatch commands still use capitalised names. The rest of the code is moving to lower camelCase, so these stand out and make callers inconsistent. They should follow the same style, with no change in behaviour.

The header declares CommandArguments, NumberSwitch, RunCliHelp and RunCliCommand in PascalCase. The code around them is being renamed to lower camelCase in the same pass: Translate becomes translated, ProgramVersion becomes programVersion, ConfigSwitchLength becomes configSwitchLength, and the store and sync calls change too. I rename these four declarations and their definitions. I do not keep the old spellings as forwarding wrappers, because two names for one function is the inconsistency I am removing. LockTimeoutMs keeps its name in this pass.

Every caller has to change with the header. main uses commandArguments, runCliHelp and runCliCommand. The sync option parser calls numberSwitch for --timeout, and LockTimeoutMs calls it internally. Other command files probably call numberSwitch as well and still need a check. No behaviour should move. Tests should confirm that numberSwitch still accepts values from min to max inclusive, and still throws the ENumberSwitch usage error for out-of-range or non-numeric input. They should also confirm that --version still prints the same line, and that an unknown command still reports EUnknownCommand and returns the usage exit code.